When an entry chosen from the Applications Menu fails to start, today nothing happens on screen: the failure is only written to the log, and by then the menu has already closed. The same is true of a settings panel that cannot be opened, even after falling back to the desktop's settings application fails too. The user is left guessing. Each failure should show its own message box, titled Talvor, that names the application or panel, says what might be wrong and what to do, and shows the entry's path or URL. Successful opens should stay silent.

Right now openASMItem calls workspace_.openURL and, if it returns false, only logs "failed to open" with the URL. openASMPrefs tries openFile with kSystemSettingsApplication as the fallback and logs "failed" when that also fails. Neither path says anything to the user, and the menu is gone by the time the failure is known, so the feedback can't go in the menu. It has to be a top-level box that stands alone. I'll build it with platform::sayPageNotOpened and no parent, titled Talvor, with its own object name ("applicationNotOpened" or "settingsPanelNotOpened") so a test can find it.

For applications, a synchronous false from openURL is not the only failure. The desktop's opener may accept the URL and only later report that nothing handled it. So I'll wrap the call in platform::openWatched. It takes the URL, a lambda that calls workspace_.openURL, and a notStarted callback that does the logging and shows the box. It returns a platform::WatchedOpen, whose notOpenedLater Observation I keep in a new notOpenedLater_ member on ApplicationsMenu. Only the last open is watched, so a new one replaces the earlier watch. The callback captures url and title by value, so it does not rely on the menu item still existing later. The informative text shows the local path for file URLs and the display string for everything else. The prefs path stays synchronous: openFile either starts something or it doesn't. The box is raised only in the branch where both the panel and the fallback failed.

Tests should check three things. A successful item shows no box. A failing one shows a box whose text contains the quoted title and whose informative text contains the .desktop path. The "failed to open" line is still logged exactly once. For panels, the box should appear only when both attempts fail, and its informative text should include the panel path. Each box needs closing and deferred deletes flushing between cases.